Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some multi-statement bodies sit on one line, and some wrapped expressions break in odd places. Running the formatter over them produces unrelated churn in later reviews. The tests should be brought into line with the formatter, with no change in behaviour.

In the cryptogram test fixture, `KVYCryptogram::SetUp` fits two statements on a single line: setting the key folder and creating the "Data" directory. That is denser than the formatter allows. In `KeyComesFromTheAgencyFolderOnly`, the `TScopedEnv same(...)` declaration also runs past the limit, because the temporary key file's contents are built inline. I plan to run the project's formatter over these tests rather than hand-wrap them. That keeps the result identical to what the formatter will produce on the next pass, so the churn does not come back. The related test sources get the same treatment in the same pass: the launcher/accounts tests, the ACORD tests, and the startup fixture.

Behaviour must not move. `SetUp` must still call `SetCryptogramKeyFolder` before `ForceDirectories`, and with the same paths. The inline key string and its `.c_str()` lifetime inside the scoped environment variable stay exactly as they are, only split across lines. No assertion text or expected value changes. The existing tests are the check: they should build and pass unchanged. No new test is needed, since nothing functional is altered.